The keyer that runs the engine's keying logic through its own small set of ports duplicates wiring the main window also does. It builds its own element sounder and sound adapter, copies the amplitude into the sender state, and turns its settings into strings only so that the engine can parse them back. Its settings form and timer handling are separate from what the main window uses. I want the keyer to drive playback the same way the main window does, from plain numeric keying settings, so that the two paths cannot drift apart.

Today PortsKeyer owns a SenderState, an ElementSounder built over that state, and a sound adapter that wraps the sounder and takes the announce-timer flag. It copies settings.amplitude into m_state.Amplitude. Each step() stops m_timer1 itself and calls engine::PlayNext with a KeyingPorts of text, this three times, and the sound adapter. It also implements fieldText, turning toneHz, wpm, spacingWpm and sampleRate back into strings that the engine then parses as integers. That round-trip exists only because the ports speak in text fields, and the main window builds its sounder the same hand-wired way.

Other code is being reshaped around a shared audio::Player. The main window builds one from its ports, and the benchmark drives one with engine::FixedSettings over a KeyingSettings. ElementSounder now reads device, toneHz and amplitude from m_state.Settings. So the plan is for the keyer to hold a Player built from m_text, m_settings (an engine::KeyingSettings taken by const reference), m_monitor, a pointer to itself as timer switch, an output wrapper built from the SoundOutput and announceTimer, m_speech and itself as UI. step() then calls nextTick(), which takes over the timer stop that Timer1Timer does. It quits the loop when state().Running is false, and run() sets Running through state(). fieldText and the Playback.h include go away. The amplitude no longer needs copying, because it lives in the settings.

The header must change to match: the new members, and declaration order so that m_text, m_settings, m_monitor and m_output exist before m_player is built. Callers must pass KeyingSettings and the announce flag separately. I still need to check what m_settings is once stored, since the Player probably wants a settings port rather than the raw struct. A test should pin down that a short text keys the same element timeline and the same total run time as before, with sound on and with device None.